The debugger window keeps its number radix and digit widths in global state, and every helper that formats or parses memory rows, addresses and register values quietly reads those globals. The three panes (listing, registers, binary editor) also each repeat the same wiring and key handling. I want the number format owned by the debugger window and passed explicitly, and the shared pane behaviour written once. Nothing the user sees should change, and the trace count stays decimal.

Today `ReadDebuggerRadix` sets global `Radix`, `ByteDigits` and `WordDigits`. `BpEdit`'s max length, `ParseNumber` for the breakpoint, `FilterDigits`, `MemoryRowLength` and the memory row text and columns all read those globals. Because of that, the formatting helpers can't be tested or reused without first setting hidden state. I'll give `TDebugForm` a single value holding the radix and both digit widths, fill it from `ReadDebuggerRadix`'s return value, and pass it, or reach it through `form_`, wherever a number is shown or read. `TraceEditChange` stays on radix 10, so the trace count is deliberately left out of this value.

Each pane currently calls `NewPaneParts`, copies the parts into prefixed members like `BinGroupBox` and `RegPaintBox`, and wires click, paint, mouse, scroll, key and change handlers itself. The key path goes through the form's `PaneKeyDown`, which takes `std::function` callbacks. I'll move this into a common pane base with `GroupBox`, `PaintBox`, `ScrollBar` and `Edit` members, plus overridable hooks such as `PaintBoxPaint` and `CellMouseDown(column,row)`. With that in place `PaneKeyDown`, `<functional>` and the `QScrollBar`/`TPaintBox` forward declarations can leave the form header. Every call site that uses the old prefixed member names needs updating. A test should check that row text and column offsets match the digit widths of each supported radix when the format is passed in directly.